Bulk row inserts during import are slow and hold too much memory. Every row is built as a nested vector of variants and then converted again for both the bulk path and the multi-row INSERT fallback. Rows should be handed over in a compact form that both paths can use directly, and both should store identical values.

Today InsercionEnBloque::inserta takes a QVector<QVector<QVariant>>. That means a heap allocation per row and a variant per value. SentenciaEnBloque then walks every variant to build column-wise text buffers, lengths and indicators on each call, and the fallback escapes each value as a typed literal through agregaLiteral. So the two paths can store different text for the same value. I want callers such as AcumuladoExistencias and the order upload to fill a column-wise FilasEnBloque once. The bulk statement can then bind its data, lengths and null flags as they are. A static_assert checks that the flags match the indicator values. The fallback builds the INSERT from the same buffers, quoting every value as escaped text or writing NULL.

The header forward-declares the new class, drops the QVariant and QVector includes, and changes inserta to take a FilasEnBloque. Both .cpp files need to include FilasEnBloque.h. Edge cases: an empty set returns early, a column count that differs from the statement's is a logic error in the bulk path, and NULLs must not move the per-column read position forward. Tests should check that the bulk and fallback paths store identical rows, including NULLs, empty strings and text that needs escaping.